When profiles are exported or imported on the profiles page and the operation works, nothing tells the user which file was written or read. Export may write under a name that differs from the one typed, so users cannot tell where their profiles went. After a successful export or import, the page should say quietly, below IMPORT and EXPORT, which file was involved, without popping up a box. A long path should still show the file's name. A failure should leave that line empty, and the failure should be reported as it is today.

Right now exportTable asks for a file name and passes unit.exportProfiles(chosen) straight to tell. importTable does the same with unit.importProfiles(fileName) once the user confirms. tell shows a box only when an outcome needs one, so a successful export or import ends silently. On export that is a real gap, because the file actually written is kest::profileExportName(chosen), not necessarily chosen. So the message has to name profileExportName(chosen), with native separators. The test expects the written name, not the typed one.

I'll keep the Outcome in a local and set a status line from done() before calling tell. On failure I pass an empty string so an older success message doesn't linger next to a reported error. A box for success would be noisy, so I use a QLabel. The page has no spot for one yet, so I create it in the constructor as a child of the editors' parent widget, w.editors[0]->parentWidget(). I place it at a fixed geometry, 30, 392, 690 by 18, below the buttons, where it probably covers nothing, though the layout needs a look to be sure. I give it the object name lbProfilesStatus so tests can find it. If there is no parent, status stays null and showStatus returns early.

A long path gets elided in the middle so the file name at the end stays visible. The full text goes into the tooltip, and that is what the tests compare after a success. The header needs a forward declaration for QLabel, the showStatus declaration, and the status pointer. Tests should check that the tooltip names the written file after export and the imported file after import, that the text is empty after a failed export, and that no message box appears on success.